The registration dialog and the sensor rename dialog expose their labels, edit fields and buttons as public members with meaningless names like StaticText1, Edit1 and Button1. The registration dialog also leaves its MAC address and service base address as public fields that any caller can assign or change at any time. Callers and tests reach straight into the widgets. I want both dialogs to keep their controls and state to themselves, with names that say what each control is. Callers should have one clear way to hand the registration dialog the thermostat's MAC and the service address. The controls' object names and the dialogs' behaviour must not change.

Today RegistrationDialog declares QLabel, QLineEdit and QPushButton pointers as public members, plus a public QString MacAddress and QUrl ServiceAddress. The OK button is wired to a private slot, Button1Click. That slot moves focus from OK back to the password field, disables OK so only one request is out at a time, and asks the WebClient to get the registration URL built from ServiceAddress, the two edit texts and MacAddress. RenameDialog has the same pattern: public StaticText1, Edit1, Button1 and Button2, even though it already offers SetName and Name for the text. Anything outside either dialog can change the widgets or swap the address halfway through a request, and the names do not say which field is the user name and which is the password.

I will move all the widget pointers into the private section and give them descriptive names: userNameEdit, passwordEdit, okButton and cancelButton in the registration dialog, and caption and nameEdit in the rename dialog. The MAC and the service address become private as well. A single public setter takes both values together, since they only make sense as a pair: the thermostat to register and where to register it. I considered per-widget getters or separate setters for each field. Getters would just bring back the coupling, and separate setters would let a caller set one value and forget the other. I will also rename the slot to Register, because it does not care which button triggered it. The Enter key reaches it through the default button too.

The object names passed to AddControl and addField stay as they are: "Edit1", "Edit2", "Button1", "StaticText1" and the rest. Tests, and possibly other lookups in the project, find the controls by those names, so only the C++ member names change. The focus handling, the disable/re-enable around the request, and done() aborting the WebClient and re-enabling OK all keep their logic and only refer to the new names. If a caller never sets the target, the request goes out with an empty MAC and address, as it did before when the fields were left unassigned.

Whatever code currently assigns MacAddress and ServiceAddress before showing the dialog, probably the sensor registration path in the main window, has to switch to the new setter. I still need to look for every such place. The tests that touch the widgets directly in the web end-to-end suite and the dialog tests need to use findChild with the existing object names instead.

In registrationAnswers the check that compares dialog.MacAddress with the simulator's MAC can no longer compile. I will drop it, because the recorded request is already compared against the expected values, and its "mc" entry still ties the sent MAC to the simulator. It helps to have a helper that builds the expected registration values for a given MAC. The tests should show that typing, clicking OK and pressing Enter still send exactly one request with the right user, password and MAC. They should also show that the rename dialog still focuses and selects its field.